When a gauge script reaches a macro through another path, such as an @NAME written inside the text handed to a macro, or one inside a %( ... ) script embedded in a string, problems found in the expanded macro body are reported at the @NAME's own text. They should be reported at the place the script actually uses it. Also, an empty %( ) between embedded scripts still adds a separating space that carries a blank position. Warnings should point where the author can act on them. The embedded-script scanning should also be easier to read.

Today MacroExpander::Expand walks a text, copies everything up to each '@', and calls AppendMacro for each @NAME. AppendMacro expands the macro's body with `use ? use : position` as the place of use. At the top level, where `use` is empty, that is `position`, which PositionOf gives for the '@' in the source. But a ScriptText carries two arrays, `positions` and `uses`. When the source was assembled from pieces, `uses[index]` can say that these bytes are used somewhere else. For example, an argument's bytes are written inside a macro's body, or scripts are gathered out of %( ... ) in a string. Ignoring `uses` means diagnostics from the expanded body land on where the @NAME text was typed, not where the script uses it.

The fix is to work out the place of use once, in Expand, right where the @NAME is found. If an outer `use` is given, it still wins. Otherwise I take `source.uses[index]` when the index is in range, and fall back to `position` when `uses` is shorter or empty. I pass that into AppendMacro as a new `used` parameter and expand the body with it. AppendMacro still keeps `position` for its own warnings about the name itself, such as an unknown macro or a recursion stop. Those belong at the '@' as written. I considered computing the value inside AppendMacro, but it already has `source` and `end`, not the '@' index, so Expand is the natural place. The bounds check matters because many texts come straight from XML with an empty `uses`.

EmbeddedScripts has a smaller flaw. It joins each %( SCRIPT ) with a space. When a part came out empty, it still pushed the space, with a default ScriptPosition{} as its position. An empty %() in the middle of a string therefore gave the joined script a byte pointing nowhere. I will add the space only when the part has positions, and take its use from the part's first use, or its first position if it has no uses. A text that starts with an empty part still adds nothing, as before.

While there, I split out the closing-paren scan as EmbeddedScriptEnd. It counts '(' and ')' outside quotes and stops when the depth returns to zero. If nothing closes, it returns the text's size, which replaces the old `min(end, size)`. The step that appends a part's text, positions and uses (or positions when it has no uses) becomes AppendPart. Neither changes behaviour, and the loop reads as: find, cut, join.

A few locals named `at` become `next_at`, `named_at` and `given_at`. The duplicate-macro warning is built up in a string before Warn. This is cosmetic; the messages and positions stay the same.

Tests should pin three things. A macro call whose text arrives with `uses` set, such as one reached through an embedded %( ) script, should report body problems at the use position. A top-level @NAME in plain XML text should still report at its own position. Two embedded scripts around an empty %() should join with a single space and no default position. An unclosed %( should still read to the end of the text.